Our tests start outside programs (Perl and Python readers, dbf_dump, cmake --install, the builder and copier helpers, the installed tools) by gluing a shell command line together. They quote each argument by hand and parse "#$?" out of the output to get the exit status. This breaks on paths with awkward characters, needs care in every caller, and cannot tell a signal death from a normal exit cleanly. The wanted state is that every test starts a program from a list of separate arguments and gets back its output, stderr, exit status and killing signal, using one helper that all suites share.

Right now this reader test builds a command string from the interpreter name, a `quoted` script path and an `args` string that the caller has already quoted. It passes that string, along with the temporary directory as the working directory, to `dbase_test::run` from `DbaseTestSupport.h`. Each test quotes the DBF path itself. The Perl write test appends " 139" or " 3" to a quoted directory, and the dbf_dump call spells out `--fs '|'` with shell quotes. Every caller has to get that quoting right. The operations tests do something worse: they wrap the builder in `sh -c '...; echo "#$?"'`, split the output at the last '#', and turn statuses above 128 into negative signals. The copier test checks for the text "#137" to detect a kill.

All of these come from one cause. The process is described as a shell string, not as an argument vector. So I want a single shared `support::run` that takes a `std::vector<std::string>` and returns an `Outcome` with `out`, `err`, `status` and `signal`. `RunOptions` covers the few cases that differ: `errorsToOutput` to merge stderr where the old code used `2>&1`, and `unset` for the environment variables that the install test removed with `env -u`. The availability probes `haveDbfread` and `havePerlXBase` move next to it in a readers header, so the dbase suites and the packaging suite no longer pull in a dbase-private header. The installation test reached into the dbase directory for that header, which shows the helper belonged somewhere shared.

I could have kept the string interface and only tightened `quoted`. That still leaves every call site building shell syntax, and the signal status still comes from parsing text. Another option is to let `script` keep taking a string of extra arguments and split it on spaces. That breaks as soon as a temporary path contains a space. So `script` takes a vector of extra arguments and puts them after the interpreter and the script path. Test call sites use brace-initialised lists.

There are edge cases. The old run passed `dir.path()` as the working directory. The new calls pass none. The scripts here receive absolute paths, and the dbf_dump call uses `(dir / name).string()`. The Perl writer gets the directory as its first argument. So the working directory probably no longer matters, but I should check that write.pl builds its output path from that argument and not from a relative name. In the operations test, `buildUntil` still takes a space-separated `args` string because its callers pass such strings. Splitting it with an istringstream is fine because those words are fixed options, not paths. A killed process now reports through `signal`, and `buildUntil` returns `-signal` in that case. The copier test can compare `signal` with `SIGKILL`, so it no longer needs to know the 128+9 convention.

Other files need the same update. The MDX index test runs Perl over the index, the install test runs cmake and the installed programs without a display, and the operations builder and copier plus the kill-check Python script need the same conversion. `<sys/wait.h>` and the string-based `runCommand` use drop out of the operations workspace code. `DbaseTestSupport.h` can probably go once nothing includes it, but I need to search for remaining users first.

As for tests, the existing reader tests already pin the behaviour: dbfread sees the header and memo bytes, Perl XBase reads values and the deleted flag, and we extend tables that Perl writes, confirmed by dbf_dump output containing "ours|3|20261201|0|appended memo". What matters is that these still pass or skip as before. The copier test should now pin the kill through `signal`, not through text in stdout. It would also be worth having a small test of `run` itself: an argument containing a space and a quote arrives unchanged, stderr stays separate unless merged, and a self-killed child reports its signal.